The external programs dialog (TFormEx) builds its own OK, Cancel and Help buttons, unlike the dialogs that already use the shared button helper. The dialog should build its buttons the same way as the others. It also has a crash risk: if the dialog is destroyed while the "could not be saved" error is showing, Button1Click still goes on to reload the externals and call accept() on an object that no longer exists.

Right now the constructor creates Button3 (Help), Button1 (OK, the default) and Button2 (Cancel) by hand, in that order, with those object names. The shared okCancelHelp builds the same three buttons and marks OK as default. I'm widening it to take a set of names and a helpFirst option so it can create Help before OK, which keeps the current creation order and the tab order that follows from it. The names here are the defaults, Button1, Button2 and Button3, so I only need to set helpFirst. Anything that looks buttons up by name should keep working. Connections and layout code stay as they are.

In Button1Click, when a write fails, reportException runs and then the code falls through to FrameForm->LoadExternals() and accept(). The report probably shows a modal message, and while it is open the dialog can be torn down. So I take a platform::WindowWatch before the report and return if watch.gone(). A QPointer guard would also work, but RuleDialog is switching to WindowWatch, so using it here keeps the dialogs consistent. The save-failure paths in the mail and custom-slot dialogs get the same guard. A test should check that the buttons keep their names and default state, that Help still comes before OK in the tab chain, and that deleting the dialog during the report causes no access afterwards.